Resolving DOS-style paths works, but the helper that looks up one path component on disk only copes with folders given without a trailing slash. Its caller has to trim the slash first, and for the root folder the probe becomes "//name". The lookup should accept a folder with or without a trailing slash and build clean paths, so callers can pass the path built so far as it is.

Today `find_in_folder` builds its probe path as `folder + "/" + name` whenever the folder is non-empty. So `resolve_dos_path` keeps a separate `folder` copy of `result` and pops a trailing slash unless the folder is exactly "/". For an absolute path the first probe is therefore "//name". That works on POSIX, but it is untidy, and the trimming belongs in the helper rather than in every caller. I'll have `find_in_folder` compute a prefix itself: the folder as it is if it is empty or already ends in '/', otherwise the folder plus '/'. Then root gives "/name", and a relative start (empty folder) probes the bare name while `opendir` still falls back to ".". The caller can pass `result` directly. I'll also start `result` as either "/" or empty in one expression, and add a comment saying the helper returns the on-disk spelling: the name as written if it exists, else the first case-insensitive match.

"." and ".." still bypass the lookup. The case-insensitive scan itself stays as it is. Tests should cover an absolute path whose first component differs only in case from a root entry, a relative path starting in the current folder, and a direct call with a folder that ends in a slash, to make sure no doubled separator reaches the probe.